The age bars in the age breakdown can only be used with a mouse. Tab never lands on them, arrow keys do nothing, and a keyboard user cannot pick an age range to filter by. The other views beside them, the file list and the folder grid, are becoming keyboard-navigable, so the bars are a gap in an otherwise reachable panel. The bars should take focus. Arrow keys and Home/End should move a visible highlight between rows, and Return, Enter or Space should act like clicking the highlighted row. When the bars sit in a scrolling column, the highlighted row should scroll into view.

Right now AgeBars accepts no focus and handles no keys. Its only interaction is mouseReleaseEvent, which hit-tests each range in kAllAgeRanges against rowRect and emits tapped(range). Nothing tracks which row a keyboard user is on, and paintEvent draws nothing to show focus. So the fix starts with a focus policy. I'll use Qt::StrongFocus so both Tab and a click give the widget focus. I also need a cursor that is separate from the selection, which I'll call m_current.

I'm keeping the cursor apart from m_selected on purpose. Moving with the arrows should not emit tapped on every step, since that would refilter the file list at each keypress. Moving only repaints. Return, Enter and Space commit by emitting tapped(*m_current), the same signal a click sends, and they do so only when the widget is enabled. That matches how the sibling AgeFileList separates its key row from staging. For movement, Up and Left step back, Down and Right step forward, and Home and End jump to the ends. The index is clamped with std::max(0, at - 1) and std::min(last, at + 1). When there is no cursor, at is -1, so Up lands on the first row and Down moves to index 0 as well. I index kAllAgeRanges by rawValue of the current range, which assumes rawValue matches its position in that array. I still need to confirm that. Any key with a modifier other than the keypad one is passed to QWidget::keyPressEvent, so shortcuts and Tab handling keep working.

When the widget gains focus, the cursor should start somewhere sensible. That is the selected range if there is one, and otherwise the first range. If a cursor already exists from earlier, I leave it alone. Both focus-in and focus-out call update() so the ring appears and disappears. The ring is a 2px rounded rectangle in the accent colour, inset by 1 from the current rowRect. It is drawn last in paintEvent and only while hasFocus() is true, so mouse-only use looks the same as before.

The bars are a fixed-height widget that probably lives inside a scrolling column, not a scroll area of their own. So AgeBars cannot scroll itself the way AgeFileList does with its own vertical bar. Instead, setCurrent walks up through parentWidget() to the first QScrollArea that has a content widget. It maps the row centre into that widget and calls ensureVisible with a vertical margin of the row height. Looking for the ancestor keeps AgeBars independent of the layout around it. If no scroll area exists, the walk does nothing.

A click should also move the cursor. In mouseReleaseEvent I set m_current to the clicked range before emitting tapped. Later arrow presses then continue from where the user clicked. I assign m_current directly there instead of calling setCurrent, which avoids a scroll jump on a click. The header needs a declaration for m_current, setCurrent and the overridden key and focus handlers. It also needs <optional>, which it may already include.

Tests should check these points. Focusing with no selection puts the cursor on the first range, and focusing with a selection puts it on that range. Arrows clamp at both ends. Home and End reach the extremes. Return, Enter and Space emit tapped with the current range once, and never emit while the widget is disabled. Arrows alone emit nothing. Modified keys fall through. A click followed by Down moves to the range after the clicked one.